A repository name can list several hosts, as libpq allows, but logging on does not get past a first host that accepts the TCP connection and then never answers. The whole wait goes to that host, and the logon fails with "the server did not answer" even though a later host is up. Each host should get its own limit: connect_timeout or PGCONNECT_TIMEOUT when given, else the busy timeout. The next host should then be tried. This should hold for keyword/value and URI names, when a read-write session is required, and for loads as well as logons.

Today `PgRepo::connect` passes the whole name to `PQconnectStartParams` with the keepalives, the account, the pinned options and the fallback application name. It then drives `PQconnectPoll` under one deadline: `limit_ms`, cut to libpq's connect_timeout when that is shorter. The timeout comes from `connect_timeout_ms`, which reads `PQconninfo` and sets a floor of 2 s. When `poll` returns 0, the loop stops, records `silent_ms` and gives up. libpq does walk a multi-host name itself, but it moves to the next host only once the current one fails. A host that took the connection and then stays silent never fails before our deadline ends, so the single budget is spent on the first host. `begin` then reports "the server did not answer within %d ms" and never reaches the working host.

I could keep letting libpq walk the hosts and only stretch our deadline, but one deadline for an unknown number of hosts cannot give each host a fair share. The socket also changes under us as libpq moves on. Relying on libpq's connect_timeout alone does not work either, because when none is set its wait is unbounded, which is exactly why we poll. So I will connect to one host at a time. I first read libpq's own understanding of the name, including its environment and service file, to get the host list and the rest of the options. Then I start a connection per host with its own limit of at least a second. `connect` tries them in order and gathers each host's reason, and the last host's limit goes into `silent_ms`. The per-host limit follows connect_timeout, then PGCONNECT_TIMEOUT, and otherwise the busy timeout.

This belongs in its own file. `log_on` will cover the logon as a whole, `read_hosts` will fill the host list from a probe connection, and `connect_host` will make one attempt. The session pinning that sat inside `begin` becomes `pin_session`. Because the connection is no longer made from the full name, the "options" value for the schema has to come from the parsed name and no longer from `PQconninfo(pg)` after connecting. That means `PQconninfoParse` has to join the table of libpq functions we resolve. `ready_options` then prepares what later connections take, probably so that the settle after COMMIT still allocates none of ours. `begin` keeps its preparation steps, sets `pg` to null after `PQfinish` so a failed logon leaves nothing dangling, and then calls `log_on` and `pin_session` in turn.

Hosts are only part of it. `target_session_attrs=read-write` must still hold per host: a host that answers but is read-only has to count as a failure so the next one is tried. That is why `connect_host` takes the attrs. ENOMEM must still be noticed across the whole sequence, because callers read a failed malloc from errno and libpq's text may not say so. The reason text must not leak a password from any host's message.

The name given to libpq also changes. `dbname` currently only strips "pg:". A URI scheme is case-insensitive, so `libpq_name` should also lower-case the scheme, letting our own host reading and libpq agree on a name such as "POSTGRESQL://". The password-hiding code in the names file also needs a look, so that it still hides everything once libpq has parsed the name or refused it.

The test needs a deaf host, one that accepts and never speaks, placed first in a two-host name, with the tests' server second. The logon must succeed within the sum of the two limits in each case: the limit set by connect_timeout, by PGCONNECT_TIMEOUT (set for the test's duration and restored afterwards), and by the busy timeout. It should cover both keyword/value and URI forms, with and without read-write required, and check that a load reaches the second host as well.